The test table of knob bindings covers only a few of the synth's controllable parameters: volume, LFO rate, filter cutoff, distortion drive and reverb mix. Pan, reverb send and most of the effect parameters have real controller numbers, but nothing checks that turning those knobs reaches the right setting with the right scaling. The table should also cover pan, reverb send, and the remaining distortion, delay, chorus and reverb controls. That way a mis-wired or wrongly scaled parameter shows up as a failing test and does not go unnoticed.

The `knobRows` table pairs each controller number with a settings field, a conversion from the normalised knob value, and what should happen afterwards (`Then::apply` or `Then::nothing`). Right now it holds volume on 2, LFO rate on 4, filter cutoff on 10, distortion drive on 400, reverb mix on 414 and glide on 1, plus whatever rows follow. The `markFields` helper sets every field to an odd sentinel value. A test can then see which field a knob changed and confirm the others are left alone. Because so few rows exist, most of the 400-range effect controllers and pan and reverb send have no check at all.

I'm adding rows for pan on 3, reverb send on 6, and 401, 402 and 405 through 413 for the distortion, delay, chorus and reverb fields. Each follows the pattern already used for its neighbours. The effect parameters use the `unit` mapping like drive and mix. Pan goes from a 0..1 knob to -1..1 through (x - 0.5) * 2. Reverb send uses abs(x), the same style as the LFO rate and glide rows. These mappings are my reading of how the engine scales these controllers, so I should check them against the engine's controller handling before I trust the table.

`markFields` has to give every new field a sentinel too. Otherwise the "other fields unchanged" check can't tell a stray write apart from a default value. Listing thirteen unit fields one by one would be noisy. A short loop over pointers that sets each to 0.777 keeps the helper readable, and it matches the value drive and mix already used. Pan gets 0.77 and reverb send gets 0.777, so each sits apart from its row's expected output.

One edge case is reverb send. The engine probably turns reverb on when the send moves while reverb is off, and it may reset reverb fields while doing so. That would show up as side effects on the reverb rows. Setting `reverbEnable` to 1 in the marked state keeps the send from touching the other reverb fields, and I'll leave a comment saying why. The test should confirm that each knob writes only its own field, with the expected scaled value, and triggers an apply when its row says `Then::apply`.